Phone clips that carry a rotation tag are presented as if they were upright. The media info window shows only the coded size, so a clip recorded in portrait reads as plain landscape, with no hint that the player turns it. The resolution and the video stream line should both say how far, clockwise, the picture is turned.

The media info labels build the resolution as width*height from the stream's coded size, and the video stream label is built from the probe's stream line. Neither one mentions the display matrix. The probe side is gaining a clockwise rotation field on the video stream info, and the stream line is gaining words such as ", 顺时针旋转90°, " placed before StartTime, because the window cuts that line there. The labels can reuse that rotation instead of reading side data a second time. One detail is easy to get wrong: the muxer's rotate=270 tag writes a matrix that turns the picture 90° clockwise, so the text has to follow the matrix, not the tag. I keep the coded size in the resolution text and add the rotation in full-width parentheses after it. I do not swap width and height, so the numbers still match what the probe reports.

To test this, I make a plain mpeg4 clip, stream-copy it with rotate=270, and pin the phone clip's resolution to exactly "176*144（顺时针旋转90°）". The video stream label must contain the rotation words. The unturned original must keep the bare "176*144", so an upright video gets no stray suffix.